When a stored alarm or PYRX word names a relay the unit lacks, the editor's relay list can't offer it. Left unchosen, the relay is kept as it came, but the change report prints a misleading value. It should print "Error" for those lines. Once the user picks a relay, that choice should be written and reported normally.

Today the relay list in the alarm and PYRX editors offers only relays the unit actually has. When the packed word in the data string names an absent relay, the list shows some other entry. The stored bits are left alone, as the existing test expects: H,41 stays at 2 + 2*128. But nothing tells applyAlarm or applyPyrxInput that the shown value is not the real one. The existing unshown-field mechanism is the way to flag that; it carries a list of Krv111OutOfRange entries, each a field key plus a line label, which probably turn into "Error" lines.

I'll add a small helper, relayUnshown, next to the other note helpers. It reads the stored word with wholeNumberValue over the full long range and takes the 4-bit field at the given shift. It returns one entry only in this case: the stored value parses, the field differs from the shown index, and the user has not edited those bits. This is judged by EditedFields::bits masked with 15 shifted into place. The alarm operate relay sits at shift 0. The PYRX operate relay sits at shift 0 and the association at shift 7, both in H word 8*(n-1)+1. The callers append the results to their existing unshown lists. Tests should check both "Error" lines when the relay is left unchosen, and that after choosing index 0 the field becomes 0 and the lines read NONE.